The text code keeps its own horizontal and vertical alignment enums inside TextRasterizer. Callers therefore have to convert between those and the cocos2d alignment types (CCTextAlignment, CCVerticalTextAlignment) that labels and the rest of the API already use. Bitmap-font layout and TTF rendering should take the standard cocos2d alignment types directly, so there is one alignment vocabulary across the engine.

Right now CCBMFontConfiguration::layout takes a TextRasterizer::HAlign. It picks each line's shift from that: no shift for Left, half the leftover width for Center, and the full leftover (blockWidth minus the line width) for anything else. TextRasterizer::render does the same thing with HAlign and VAlign. Both enums duplicate CCTextAlignment and CCVerticalTextAlignment. The bitmap-font code also depends on the rasterizer header only to get an enum. I will remove the nested enums and switch both signatures to the ccTypes alignment types. The rasterizer header will include ccTypes.h. I am not adding conversion helpers, because they would keep the duplication.

The shift logic keeps the same three-way shape. Left and Center are compared explicitly, and every other value falls through to right alignment, as before. Callers that pass HAlign or VAlign will fail to compile and must be updated. That includes the CCBMFontConfiguration and TextRasterizer tests, and probably the label classes, which still need a look. The tests should keep checking the same expectations. Centre and right shifts on a short second line must still give the same x positions. TTF output must still put ink top-left for Left/Top and bottom-right for Right/Bottom.